The preflight checks stay silent when the machine's network adapter is switched off, unless the profile also sets one of the Vista-and-later options such as IPv6, more DNS servers, the suffix, the metric, Wi-Fi or the adapter's state. That finding should also appear for a plain profile on Vista and later. On Windows 2000 or XP, the "not applied" warning should still appear only when the profile actually uses those options.

Today PreflightChecks calls CheckNewerSettings only when the connection has a LongLANDescription and c.HasNewerSettings() is true. That gate skips the whole function for a plain profile. Some of its findings, though, come from the machine rather than the profile. An adapter that is switched off on the machine is one: the profile cannot work there unless it chooses "Enabled". So I want the caller to gate on the LongLANDescription alone. The HasNewerSettings test moves inside, into the windows5 branch, which returns early when there is nothing newer. That keeps the "not applied on this Windows (2000 or XP)" warning away from profiles that never used those settings.

On the Vista path, every other check in CheckNewerSettings now runs for profiles with empty IPv6, metric, DNS and Wi-Fi fields. I still need to confirm that each of them does nothing on empty values. Tests should pin down that a machine adapter that is switched off gives the error telling the user to choose "Enabled" even with an otherwise plain profile. They should also pin down that the default profile on the default machine still yields no findings at all.